The editor has no main canvas view. Its central area, between the header and the footer, shows nothing in the default view or when the matrix slide-out is open. Only the browse view and the settings panel fill it. A canvas should fill that area in every view except browse, so the plugin has a usable main workspace.

Right now the Editor holds a header, a footer, the settings panel, the matrix slide-out and a browse view that is created in the Editor constructor. showView only toggles the browse view, the settings panel and the matrix slide-out, so views 0 and 3 have nothing to show in the canvas region. I plan to hold a SingleCanvasView in a unique_ptr, the same way browseView is held. It needs the processor at construction, so I create it in the Editor constructor and not as a plain member. I add it with addAndMakeVisible, since it is the default content, and give it canvasBounds in layOutDesignCanvas. I also expose a getCanvasView accessor so other code can reach it.

In showView the canvas is hidden only for view 1, browse. It stays visible under settings, view 2, which probably draws as an overlay. It is told through setMatrixOpen when view 3 opens the matrix, probably so it can adjust around the slide-out. I still need to check the z-order against the settings panel and the slide-out. Tests should confirm the canvas is visible in views 0, 2 and 3, hidden in view 1, that matrixOpen is set only in view 3, and that it gets canvasBounds after layout.